When a node's neighbour list at some level is already full and a new node links to it, the index recomputes the distances from that node to the newcomer and to its old neighbours, then re-selects. Those distances are computed on the assumption that distance is symmetric down to the last bit. In floating point that assumption probably does not hold. The re-selection can then see values that differ slightly from the node-to-node distances computed elsewhere, which can flip ties and make graph construction inconsistent. The re-selection should use distances that match the established per-pair computation exactly.

In connect_new_links, when o's list is full, I build others from q followed by o's old links, fill dists in one batch and feed them to a ResultSet before calling heuristic. The batch today goes through node_distances(o, others), which uses row o as the query and calls distance_from_norms with o's norm first. The comment justifies this by claiming each value is symmetric to the bit, so computing it from o's side gives the same result. I do not trust that claim. The dot product accumulation and distance_from_norms take their operands in a fixed order. Swapping which row is the query, or which norm comes first, can plausibly change the last bits. The values in rs2 are probably compared against distances computed the other way round, and ties or near-ties could then resolve differently.

node_distances_to(b, as) already exists and is documented as node_distance(as[j], b) for every j. It uses row b as the query so that each product comes out as row a's element times row b's. Calling node_distances_to(o, others, ...) gives exactly node_distance(others[j], o) while keeping the batched dot products. I prefer this to restoring scalar node_distance calls in a loop, which would give up the batching. With the call switched, node_distances has no callers. I will remove it and its declaration, and drop the symmetry sentence from the comment. I still need to search the rest of the project for any other caller. Range checks on the ids still happen inside node_distances_to.

A test should fill a node's list, insert a new neighbour, and check that each distance fed into rs2 equals node_distance(others[j], o) bit for bit. It should use vectors and a metric where node_distance(a, b) and node_distance(b, a) actually differ in the low bits.